The command-line recorder only works with our own instruments. `--device` takes a serial number, so there is no way to record an oscilloscope or logger that libsigrok drives. Network instruments in particular can't be reached, because nothing finds them by scanning. `--list` names every model through our own model table, so third-party instruments show no useful name. At the end of a run, the tool cannot tell whether the instrument stopped by itself or its queue overflowed, and it never reports clipped samples. The recorder should accept and list libsigrok instruments and explain how such runs ended.

Today `--device` is documented as a serial number. `openInstruments` claims the instrument key, calls `hw.enumDevices()`, and gives up with "no instrument connected" when that list is empty. Only after that does it go on to stack checking or the single serial. `listDevices` prints each entry's serial and `VexHwCtrl::modelName(dev.iModel)`, then the channel count, stackability and cabling. At the end of `Recorder::run`, the "instrument" end reason produces one fixed message about the instrument having stopped acquiring.

For naming a libsigrok instrument, I could add a separate option. Extending `--device` with a `sigrok:DRIVER[:option=value...]` form is simpler, because the rest of the tool already flows from a list of serial strings. I'll use `SigrokDeviceSpec::hasPrefix` to recognise that form. When it matches, the string itself becomes the only entry in `pslSerials`, and the empty-enumeration failure is skipped. A `tcp-raw` scope never shows up in an enumeration, so it has to be looked for when it is opened. The named form takes precedence over `--stack`, since stacking and cabling only make sense for our stackable instruments. The help text should give a concrete `rigol-ds` example and mention `sigrok:demo`, so the feature can be tried without hardware. The `--list` help should say libsigrok's finds are included.

In the listing, entries from other makers probably carry `iModel` 0, and `modelName` has nothing for them. For those I'll join `strVendor` and `strModel` with a space and trim, so a missing vendor or model doesn't leave stray blanks. When `strConnection` is non-empty, I'll append a tab and "via" plus the connection. Our own instruments, with an empty connection, then print exactly as before. The `slCabling[i]` column stays where it is.

For the end of a run, I don't want to infer overflow from the end-reason string. The handler's hardware control can report it. I'll add `Recorder::stopCause()`, which asks `getDeviceValue` on device 0 for `HW_KEY_STOP_CAUSE`. It defaults to `HW_STOP_NONE` when the library doesn't answer. When the end is "instrument" and the cause is `HW_STOP_OVERFLOW`, the message says the samples came faster than they could be stored, and that the log was kept up to that point. Otherwise the existing stopped-acquiring message stays.

Separately, I'll ask for `HW_KEY_CLIPPED_SAMPLES` and print a note with the count when `getDeviceValue` reports success. I still need to check that function's return convention for keys a backend doesn't support, so our own instruments don't get a spurious note. The stop-cause values are becoming shared `HW_STOP_*` names rather than sigrok-specific ones. The sigrok backend and its queue tests have to move to those names, and the keys must exist in the hardware header that this file already reaches through `VexHwCtrl`.

A test should run the record tool as a process with `--device sigrok:demo`, using a demo run that stops by itself. It should check that the run finishes, that the log is kept, and that the tool says the instrument ended the recording. That exercises the named path without any enumeration. The queue tests already pin down that overflow takes precedence over a later device stop and that a program stop is not an instrument stop. An overflow run through the tool would be worth adding if the demo can be made to produce one.